Unlocking the app with a password takes longer than it should. The key derivation keeps one core busy for a while, but the only thing done alongside it is reading the cached sync body from the file. Splitting and decoding the records and computing their digests all wait until the user key is ready, and then run one after another. I want that key-independent work to overlap the derivation, so the vault opens sooner. The outcomes must stay as they are today: a damaged file counts as no cache whatever the password, a wrong password is reported as a key error, and a good password gives the same prepared vault.

Today `AppSession::unlock` starts a `std::jthread` that derives the master key with `deriveWithEmail` and opens the protected user key, recording any failure in `outcome->keyError`. Meanwhile the calling thread only reads `opened->syncData()`. If that read throws, `syncData` is reset, and the file then counts as no cache. Once the thread joins and a user key exists, `Prepared::make(*syncData, *userKey, usageLog)` calls `VaultSession::decryptVault`. That call does everything at once: it parses the JSON, decodes each record, computes the `RecordDigest`s and decrypts. So the parsing and hashing, which need no key, sit idle during derivation and then add to the wait afterwards.

The vault layer already has this overlap in `decryptSyncTextOnceOpened`. The key opener runs on the calling thread while a second thread prepares the body, and it can now also fill in the records' digests ahead of time, which `decryptRecords` then reuses. `decryptVaultOnceOpened` exposes that for a caller that opens the user key its own way. I need that here because unlock keeps the master key for the server hash, so `unlockVault` does not fit. I could keep my own jthread and only move parsing onto it, but that would copy logic the vault layer already has, including the stop that happens once the key is open. Instead I split `Prepared::make`. Its part after decryption becomes `Prepared::fromVault`, which takes the decrypted vault and the digests. `make` keeps working for its other callers, which pass an earlier `ReusableItems` and records. Unlock has neither, so `decryptVaultOnceOpened` with no earlier items fits it.

The two lambdas carry the old behaviour. The read lambda stores the bytes in `syncData`, which now must outlive the vault because the records point into it. It then resets `opened`, as before. If the read throws, it sets `damaged` and rethrows. The key lambda fills `masterKey` and `userKey`. On failure it records `keyError` and rethrows. The whole call sits in a try block, and the exception goes into `decryptError`. After that, `damaged` takes precedence and clears `keyError`, keeping "damaged counts as no cache whatever the password". In the user-key branch, `decryptError` is rethrown inside the existing try, so a decryption failure still lands in `applyError`. The key that `openKey` returns is `*userKey`, a local of `unlock`, so it outlives the call as required.

One edge still needs a look. The header says an `openKey` failure is reported "as it is, whatever the body holds". With a wrong password I must check that the body is still read, so a damaged file sets `damaged` instead of showing up as a key error. I also need to confirm that `damaged` and `opened` are touched only from the reading thread until the call returns. The old code called `crypto::releaseThreadState` on its derivation thread. Now derivation runs on the calling thread, so whether the vault layer's worker releases its own state probably needs a check too.

The tests should pin down that a slow key and an instant key both give the same items, folders, error and digests as `decryptSyncText` with digests. For unlock, three cases should hold: a damaged file gives `noCache` under both a right and a wrong password, a wrong password gives `keyError`, and a good one gives the same prepared state as before.